The concurrent-recording test, where eight stations write to one line database while the server is killed and restarted, checks only that each run arrives exactly once. Runs now record measurements too. The test should also prove each run's measurements reach the line database intact, in order, matching the station's own file.

Today stationText builds a comparable text for one station. It collects the runs, then for each of run_ends, row_results, prompts and eeprom_writes it selects every row belonging to those runs, ordered by the first column. The test compares that text between the station file and the line database. The measurements table is not part of it, so a lost, duplicated or reordered measurement after the server restart would pass unnoticed.

I could add measurements to the same table loop, but ordering by the first column does not give the order in which readings were taken. So I order by run_id, seq instead. I also put a per-run count first and expect one count row per run (kRunsEach). That turns a run without any measurements into an explicit failure naming the station. Without it, such a gap would match on both sides whenever both sides lack the same rows. The counts go into the text too, so they are compared across both sides. The header comment should say measurements arrive as well.